Making thumbnails for a directory reads every file of a known picture kind whole before looking at it. A large file that only carries a picture's extension, or a large stray thumbnail cache file, is read to the end for nothing. With several decode workers, a few huge files can also be held in memory at the same time. Files that cannot be the picture their name says, and cache files that are not for the current thumbnail box, should be turned away after reading only their first bytes. The memory that all workers hold together should stay bounded.

Right now `MakeOne` computes the cache key from the file date and then hands the path straight to `MakeThumbInfo`, which probably maps or reads the whole file before any decoder checks it. `TThumbCacheReader::Open` does the same with the old cache: it calls `TFileView::Open` first and only then checks the "DTDB" magic and the box size against the mapped bytes. A 64 MiB file with a `.tif` name and junk inside is therefore read entirely. Nothing coordinates the workers either, so four of them on four huge files each hold a full file plus a decoded picture at once.

I'll add a cheap first read. `ReadFileHead` in the file I/O layer opens the file the same way `TFileView::Open` does, through a shared `OpenRegularFile`, and returns up to a requested number of leading bytes together with the size. In `MakeOne` I read `kImageSignatureBytes`, ask `HasImageSignature` about the format that `ImageFormatForFile` gives for the path, and return early if it fails. The key is already set by then, so the cell is probably handled the same way as a file that failed. The cache reader gets a `HeaderFits` check that runs on the head before mapping. It also checks that the directory offset plus the count fits in the size. It runs again on the mapped bytes, because the file may have been replaced in between.

For memory, one process-wide `TByteBudget` of twice `PictureMemoryLimit()` is shared by all loads. Before opening a picture, a worker reserves the file size plus a picture of up to that size, capped at the limit. The reservation waits on the thread's stop token, and if it comes back not held the worker simply returns, since the load is ending. A single check up front is better than bailing out inside each decoder: it stops the whole read and not just the decoding. The old cache's bytes are charged against the same budget in `ReadCache`, because the reused records stay referenced until the new file is written. The charge lives in `FOldCacheMemory` and is cleared in the cleanup alongside `FOldCache`. I take it as a charge rather than a waiting reservation, probably so that it cannot block the load on its own workers. One edge case remains: the reservation is based on the head's size, and a file that grows before it is read fully is not covered by it.

The test should create sparse 64 MiB files named as each picture kind with non-matching first bytes, including a TIFF that starts with "II" but has no first directory, plus a bogus cache file. It should run with four decode threads and a read hook that records the largest read. It then checks that only the real bitmap is delivered and that no read reaches 1 MiB.